When new, untracked files are written into a workspace diff, the watcher decides whether it can write them itself or must ask git. It checks for alternate object directories by reading its own process environment. But git's runs get the gateway's environment, which can differ. When they differ, the watcher can write diffs whose abbreviated ids do not match what git would show, or it can fall back to git when it does not need to. The decision should follow the environment that git's runs actually receive, and a test should cover it.

Today the NewFileDiffs constructor calls std::getenv on GIT_ALTERNATE_OBJECT_DIRECTORIES. If that is set and non-empty, it marks the in-process settings as not usable, so every fresh file goes to git. The reason is sound: git's runs may read objects from those directories, and that changes how far git has to extend an abbreviated id. Diffs written in process cannot see those objects. The flaw is where the check looks. It reads the watcher's own environment, while the BatchGit runs get the gateway's environment, as the header comment now says. The two can disagree either way. Git may see alternates the process does not know about, and then in-process diffs differ from git's. Or the process may have the variable while git does not, and every file costs a git run for nothing.

My fix is to let the caller say whether alternates apply. The constructor gains a boolean, environment_alternates, which defaults to false. In git_workspace_diff the caller passes settings.git_alternates_in_environment from WatchSettings. I still need to check where that field is filled, and that it really reflects the environment handed to git's runs rather than repeating the process lookup. I could have kept getenv and added the flag on top. That would keep the wrong source in play, and it would tie the tests to whatever the test runner's environment holds. A plain parameter removes both problems. It also lets a test force the git path without calling setenv, which would leak into other tests.

Inside the constructor the effect stays the same as before. settings.usable becomes false, and the attribute lookup is skipped because it needs usable and more than one fresh file. Every fresh name is then shown by git. The early return for an empty list still comes first. Names that HEAD holds still go through shown_against_head, which is why a count of "every file" only holds in a repo where the new files are truly new.

In the tests, the two NewFileDiffs tests repeat the same loop: write the new files, build the diffs, compare each one with git_shows, and read shown_by_git. I am moving that loop into a helper, expect_shown_as_git, which takes the repo and the flag and returns the count. Because the helper returns a value, gtest's ASSERT macros cannot be used in it. So the helper checks has_value with EXPECT_TRUE and only compares when a value is present, which keeps a missing diff from being dereferenced.

The settings table gains an environment_alternates member, false by default, and a new case named "alternates named in the environment". That case has no config and no attributes, and its ceiling is new_files().size(). Alongside the existing EXPECT_LE check, the flagged case also asserts that the count equals new_files().size(). That pins down that git shows every file, not merely at most that many, and still checks that each diff matches what git shows. The first test keeps its claim of exactly one file shown by git, now through the helper.

While I am in these files, I will apply formatter tidying. That means the include order for watch_testing.h, the wrapping of the two eventually calls, one comment's alignment and one long line in the constructor. None of it changes behaviour.